The real-X-server tests for `demosys play` depend on timing they don't control. The pause-and-step test acts wherever the pause happens to land, but the fixture song is only a second long, so a late pause can leave the step and the resume past the song's end, where the song can't hold the position. The red-per-row ramp also changes slowly, so nearby positions give nearly the same picture. The script-error test should make sure its edit really is a script error. These tests should pass reliably on any machine.

Right now the fixture's "paint" effect ramps red linearly from row 0 to row 255 at 20 rows a second, so the 8-bit red equals the row number. The helper `rowOf` reads "row N" out of a status line, and the tests compare the picture's red with that row. The pause test waits 300 ms, pauses, then takes the paused row as its base. It presses Right, expects row + 1, builds the row's start time with `snprintf` from `(row + 1) * 50` ms, and finally checks that "playing from" repeats the stepped position.

The weak point is that the base position comes from wherever the pause lands. That depends on startup time and scheduling. The song in the production is a second long, so a slow start can put the pause, the step and the resume past the song's end. The test is checking that the song holds what the clock holds, and that claim can't be tested there. A ramp of one red step per row is also slow: about 20 levels a second, so a few rows of timing slop barely shows in the picture.

I will make the ramp reach full red at row 100, which is 5 s at 20 rows a second. Red then follows time rather than row, so I will swap `rowOf` for `millisecondsOf`, which parses the "m:ss:mmm" stamp into milliseconds. I will also add `redAt(ms)`, which gives `ms * 255 / 5000`. In the pause test I keep the check that the held picture matches the paused time. After that I press Home and wait for "play: at 0:00:000 row 0", so the row step always starts from a known spot at the start of the song. The step must then print exactly "play: at 0:00:050 row 1", the picture must be near `redAt(50)`, and resume must print exactly "play: playing from 0:00:050 row 1". Exact strings state the intent better than substring arithmetic, and they let the `snprintf` and `<cstdio>` go. The initial 300 ms wait also goes, because the position is pinned by Home now.

I considered keeping the row-based ramp and just pausing earlier. That still leaves the result open to timing, and it keeps the picture's resolution low, so returning to the start is the cleaner fix. A comment on the test will say why: the song is a second long, and the step goes back to its start so the song can follow.

In the loop test, first and last become `redAt` of the in and out times. `redAt` truncates, and red now moves about 2.55 levels per row, so a one-level tolerance is too tight. I will widen it to two levels either way. The wrap check (red drops below the previous sample) carries over unchanged.

In the script-error test, the edit to the "paint * FadeEffect" block needs to be a genuine error. Setting it to "comment = broken" may not reliably produce one. I will write "colour = 1;" instead and rely on the test's wait for "play: script error, the demo plays on", which fails if the edit is accepted. Whether that content errors for the intended reason still needs a look at the script side. Any other test that reads the ramp as red-equals-row, such as timeline edits that rebuild tracks with `useTimeline(RAMP)`, also needs checking so its expectations match the new scale.